When the settings window opens, its page frame stays empty for a moment, because the logon page only goes into the frame after a short start-up delay. The first frame the user sees should already hold the logon page, with no empty frame and no wait.

Right now the constructor arms a single-shot m_placementTimer for kPlacementDelayMs, which is 30 ms. When it fires, placeStorePage runs. So show() returns with nothing in the frame, and the page turns up one timer tick later. A fixed delay is a guess at when the layout has settled, and it leaves a visible gap. I'll drop the timer, the constant and the member. In their place I'll override showEvent: call the base class, then, guarded by a bool m_placed, call placeStorePage once. By the time the window is first shown the layout has already placed the frame, so no delay is needed. The guard matters because showEvent fires again whenever the window is re-shown after being hidden, and the page should be placed only once.

I need a test showing that logonPage() is visible right after show(), with no waiting. The shared Window fixture already waits until the current page is Logon. Placement no longer depends on a timer, but keyboard focus comes with activation, which follows the first show. So the fixture also has to wait for isActiveWindow(), or tests that rely on focus could race.